File operations report each failure to their observer as a finished German sentence. The wording is fixed deep in the platform layer, and its parts, such as the path, the target and the errno, are gone by the time the report arrives. The UI therefore cannot word failures in its own language, cannot change the wording, and cannot act on the kind of failure. Wanted: observers receive each failure as structured data (its kind, the path, the target if any, and the error or copy verdict), and the UI turns it into text.

Today FileOpObserver::error takes a QString. Operation builds that string at every failure site. Sometimes it is a fixed German sentence, such as the one for renaming more than one object. Sometimes it goes through failError, which joins a caller-given verb phrase, the quoted path and errorText(errno). Copy failures probably go through copyStatusText. The observer only sees prose. The cause is that the platform layer owns both the wording and the language.

I'll define a failure record next to the observer: an enum of kinds, plus path, target, errno and a CopyStatus for the file-copy case. That means this header has to include filecopy.h. I'll change the observer to take that record by const reference. Another way would be to keep the string and add a code beside it. That would leave the German in the platform layer, so every kind gets its own enum value instead. Each value carries a comment saying which fields it uses, so that whoever words it knows what to expect. Operation's failErrno/failError will take the kind instead of a phrase. Operation's string helper folderInTheWay and the file copy's copyStatusText go away, and the wording moves to a fileOpFailureText on the shell side.

Every observer has to follow the new signature. The dialog observer words each failure as it arrives. The threaded relay in shellfileop now queues records in a vector under its mutex and forwards them to the dialog on the window thread, so the wording happens there. The test observers change too: one ignores failures, the other stores fileOpFailureText output so the existing expectations about messages can still be checked. A test should confirm that each kind, including the copy status with its errno, words the same as before, and that the paths and targets come through unchanged.